An update's commit currently pays for deleting the old release's files before the product can start, so a large update holds up launch. That cleanup should happen only after the product has started. The benchmark tool that times a package's unpack and commit should also measure and report that deferred cleanup on its own, so commit time reflects only what blocks the launch.

Today the tool unpacks the ZIP into the staging folder, times that as unpack_s, then times commit_staged_files as commit_s, and prints those two numbers with the file count and the committed flag. Once the commit stops deleting the set-aside files itself, probably by renaming the finished staging folder to "<install>.staging.done" in one step, the launcher calls remove_retired_staging(install_folder) after the product has started. The tool should copy that order. If it skipped the call, the retired folder would be left on disk. Folding the call into commit_s would hide exactly the gain the measurement exists to show.

So right after the commit timing I time remove_retired_staging(argv[2]) separately and add "cleanup_s" to the JSON line, between commit_s and files. The header comment describing the output has to change too. I call it even when the commit failed, because it only deletes what earlier finished commits left, and begin_staging probably clears that folder anyway. The exit code still depends only on committed, so cleanup never changes success. A test should check that all the keys appear in order and that the retired folder is gone after a successful run.